TFileStream takes its path as a narrow string, so every caller narrows a wide path char by char. Any path with characters outside the ANSI code page is mangled, and paths longer than MAX_PATH fail. Patches must apply to installers and targets in any folder, whatever its name or length. Callers should be able to open a file stream straight from a wide path.

Today TFileStream is built from a std::string. The tests, the apply helper and the installer-reading tool all turn a std::wstring into that string with std::string(path.begin(), path.end()). That cast keeps only the low byte of each wchar_t. It works for the ASCII temp directories the tests happen to use, but it breaks for Korean or Chinese folder names, emoji, or long nested folders. The fix belongs in the stream: it should take the wide path and open it with the wide API. Long paths should get the extended-length prefix, since Windows, unlike Wine, rejects long paths without it.

That changes every call site. In this test file, the narrow copies in ApplyRecords.OffsetsBeyondFourGiB and ApplyTargets.TargetsThatCannotBeOpened go away, and the dir.File result is passed directly. The same applies to the other callers, and the Ansi helper in the stream tests has nothing left to do. The tests should pin down that create, write and read-back work in a non-ANSI folder, and under a path over MAX_PATH built from six long folders. They should also check that the prefixing adds the prefix to long paths.